A dataset's loaded queries are not tied to that dataset's lifetime. When the dataset is closed, or another one is opened in its place, the previous query list and its current selection can linger. A stale query could then be run against, or saved into, the wrong dataset. Queries should be emptied, with nothing selected, whenever their dataset goes away, whether it is closed or replaced.

Today the query store is reached through the database itself (`TheDatabase().Queries()`), and the database reports changes to a single observer that only resets screens and sets the window title. Nothing tells the loaded queries that their dataset has gone. The single observer slot is already held by the frame, so the queries cannot simply listen there too. I want the database to keep a list of observers, added and removed explicitly and added once only, and to announce opening, opened and closed. A query session that owns the queries and takes the database at construction can then register itself. When the dataset closes, it empties its list and drops the current index. This seems cleaner than having the database reach down and clear its own query store, because queries belong to a higher layer.

Two paths must both empty the session: an explicit `CloseDataset`, and opening another dataset while one is open. For the second, the database should close the previous dataset before anyone hears of the next. Every place that built a view from `TheDatabase()` and its queries has to switch to a session. The tests probably want a shared helper for that. The new test should load a one-query dataset, select index 0, then either close or reopen. It should expect an empty list and `CurrentIndex()` below 0, covering both paths in a loop under `SCOPED_TRACE`, and close the dataset at the end.